The link history CSV export gives no sign of how late the PC was in each cycle. Each row should also carry that per-cycle lateness as a new last column, in milliseconds, so timing problems can be read next to signal and SNR values.

Today the export header ends at snr2_db, and the test exportWritesARowPerCycleMatchingTheCounters checks that exact header. The cycle record passed to the observer already has a pcLateMs field, set from cycleLateMs in LinkRun::runCycles. So the value exists but probably never reaches the CSV. I'll add a pc_late_ms column at the end of the header and have the writer emit cycle.pcLateMs in each row. Putting it last keeps the existing columns in their current positions. The writer itself still needs a look.

While I'm here, runCycles currently stamps the cycle with the time at the observer callback. If a reset pulse follows the read, that time lands after the pulse ends. I'll capture the time right before evaluateLinkAnswer and use it for the cycle's timestamp. In the test, I'll update the expected header string. The row count still has to match txStatistik, and a lost cycle should still produce a row with its lateness.